Two benchmark files each define their own copy of the same default document: an in-memory profile, working gaps, and the JAN-13 code 4901234567894, encoded. Keeping the copies in sync by hand is fragile. The benchmarks should share one definition, so the repaint and bitmap-save benchmarks always measure the same picture.

Right now the view-repaint benchmark and the save-bitmap benchmark each declare a DefaultDocument struct inside their anonymous namespace. Each struct holds a MemoryProfile, WorkingGaps and a CBarCodeDoc built with "/usr/bin/kestrel", sets CodeText to "4901234567894" and calls Encode(). The two bodies are identical. Nothing stops one from drifting, and then the two benchmarks would quietly compare different documents. The save-bitmap file also relies on WorkingGaps without including WorkingGaps.h directly, so it probably gets it from another header.

I'll move the struct into a small shared header under kestrel::bench. That header includes the three document headers, so each benchmark file only pulls in the shared header and brings the name in with a using-declaration. This leaves the benchmark bodies unchanged. I'm keeping it a plain struct rather than a fixture or a factory function because both benchmarks already build it by value.

The benchmarks should still compile and produce the same encoded JAN-13. A quick run is enough to confirm that.